The engine reads the device's answers (variables, I2C transfer results, I2C errors, upload status texts) by picking bytes out of each frame right where it reacts to them. That makes the byte layouts hard to check and impossible to test without a live socket. A short or malformed frame should never cause a read past its end. I want the meaning of each answer frame worked out in one place on the protocol side, from a whole frame alone, so each layout can be tested on its own. The engine should keep reacting exactly as it does now.

Today the protocol side has the building blocks: `readBigEndian32`, `decodeVersionWord`, `versionText` and `i2cErrorText`. It has nothing that takes a received frame and says what it is. The engine's handlers for the common port and the file port probably do that inline, checking codes, lengths and status bytes next to the state changes. That needs a look as I move them. I'll put the decoding beside the other protocol helpers as free functions. Each takes one whole frame, reads only bytes the frame has, and ignores the checksum. Each returns a small result with a kind or status, and the engine decides what to do with it.

I'm choosing plain functions with value results over a decoder object or callbacks because the engine's reactions differ by case. On an unknown variable it reports the problem but leaves the transfer and connection alone. On an entry that is cut short it fails and closes. The decoder shouldn't know about either reaction. It only has to say which case happened, and the engine keeps the policy. A few tiny helpers in an anonymous namespace cover what all the decoders share: checking the code in bytes 0–1, and getting the payload length from byte 5 only when byte 4 is 0 and the frame really holds that payload plus the overhead.

Classifying common-port answers goes by code and size only. A Variables or I2cTransfer frame must be longer than `kFrameOverhead`, and an I2cError frame must be exactly `kFrameOverhead + 1`. Anything else is Unknown.

For variables, I walk 5-byte entries from `kHeaderSize` up to the checksum. An id other than the firmware type or version word stops decoding as UnknownVariable. An entry that doesn't fit before the checksum stops it as EntryCutShort. Either way the entries already read are kept, and a later entry overrides an earlier one with the same id. The id check comes before the fit check, so a truncated trailing entry with an unknown id counts as UnknownVariable. If the frame is shorter than the header, the loop simply doesn't run.

An I2C transfer answer is recognised by payload length plus the `kI2cStatusOk` status bytes at fixed positions:
- length 10 is the I2C version, with firmware type and version word;
- length 6 is a block written;
- length 70 is a block read back;
- length 2 is flash started.

Any other combination is Invalid. The read-back payload has two leading statuses, then four windows at a stride of `kWindowSize + 1`. Each window is stored last byte first, so I reverse each one into a `kChunkSize` block in image order. `i2cErrorCode` gives -1 when there is no byte at `kHeaderSize`.

An upload answer carries its text from `kHeaderSize` up to the checksum. It counts as success only when the code is UploadAnswer and the text contains "BytesWritten" or "MemoryErased". `frameExcerpt` gives a hex dump of the first bytes for log details and appends " ..." when it cuts the frame.

Beyond this file, the header needs the declarations, result structs and `<optional>`. The engine's exchange code must switch to these results, and I need to check that its messages and close decisions stay as they were.

Tests should pin down the size boundaries of the classifier and both variable stop cases, including that earlier entries are kept. For I2C transfers they should cover each kind, a non-zero byte 4, a byte 5 length longer than the frame, and a wrong status at each listed position turning the result Invalid. The window reversal should come out in image order. An UploadAnswer without a success word, and a success word under a different code, should both fail. The excerpt should get its suffix only when the frame is cut.